The TIFF code names the same tag numbers more than once. This file keeps its own private constants for image width, image length and photometric interpretation, and the page reader keeps a longer private list of its own. Nothing keeps these copies in step, so one of them can drift from the others without anyone noticing. Page reading is also driven by a long run of unnamed boolean arguments, which makes call sites hard to read and easy to get wrong. I want one shared set of tag names that the TIFF files use, and page reads whose settings are named at each call site. Behaviour must not change.

Right now this file has an anonymous namespace that defines kImageWidth, kImageLength and kPhotometric. IsTIFFStream uses them to check that the first IFD has both dimension tags. IsDNGStream uses them for its fallback checks: a photometric value of 32803 or 34892, or a SubIFD plus EP-standard tag with both dimensions under 200. The shared header already names tags such as QVTIFFTAG_SUBIFD and QVTIFFTAG_DNGVERSION. The reader keeps its own full k-prefixed list. So the basic tags have several definitions, and the extended tags live in a different place from them.

I'm moving every basic tag number into the header as QVTIFFTAG_ constants, next to the ones already there. I'm deleting the local copies here and in the reader. The values are identical (256, 257, 262), so the detection logic does not change. I'm not making these file-local constants visible to the other files, because that would keep two naming styles alive, and only one of them would match the header's existing tags.

TIFFEnumImages currently calls TIFFReadStream with a positional list: nullptr, stream, numi, params, progress, true, alpha, true, true, false, false, nullptr. I'm switching it to the options struct the header gains, through TIFFReadPageWith. The mapping needs care. Preview is true. TranslateBase stays at its default of true. IgnoreAlpha is true. IsExifThumb, IsEXIFData and ProvidedHeader stay at their defaults of false, false and null. That reproduces the old arguments exactly. The other caller, TIFFReadPage, gets the same treatment.

The rest of the reader still has to be switched to the shared names. Its compression switch probably moves to a codec table lookup. That lookup must keep the special case where Group 3 compression with T4 bit 0 set reports 2D. A test should cover a few cases. A normal TIFF should still be detected. A tiny DNG-style file that has only the SubIFD and EP-standard tags should still count as DNG, and one with dimensions of 200 or more should not. TIFFEnumImages should return the same page count as before on a multi-page file.